The benchmark binary prints its results table and peak memory, but it never puts start-up cost next to the bare decode of the sheets. To judge start-up overhead today, you have to read two rows and divide by hand. After the table, the run should print each start-up variant next to the bare decode: both CPU times in milliseconds, the variant's label, and the ratio. A regression then shows up at a glance.

Right now main calls benchmark::Initialize, then RunSpecifiedBenchmarks with no argument, so the default console reporter prints the table. PrintPeakMemory follows. Nothing relates BM_Startup/0 and BM_Startup/1 to BM_BareDecodeOfTheSheets. I could compute the ratio inside a benchmark body, but one benchmark cannot see another's timing. The clean place is a reporter, because it receives every run. I will subclass benchmark::ConsoleReporter so the normal table output stays the same. In ReportRuns I call the base class first, then record per run name the adjusted CPU time and the report label. Finalize calls the base class and then prints the comparison lines. The library calls Finalize after all runs, so the output lands after the table and before peak memory.

Several edge cases need care. With repetitions the library also emits mean, stddev and similar aggregates, and those must not overwrite the value. So I keep plain iteration runs plus only the "median" aggregate. Per name I keep whatever was reported last, which is the median when repetitions are on. Errored runs are skipped. If a benchmark filter leaves out the bare decode, or its time is zero or less, I print nothing and avoid a division by zero. A missing start-up variant is simply skipped. The map needs the map header. The names have to match the registered benchmark names exactly, so a test, or at least a manual run, should check that both ratio lines appear and that a filter on one benchmark suppresses them.